Today, when a document that was edited on the handheld comes back, it replaces the desktop .doc, .docx, .odt or .rtf file as a whole, so headers, footnotes, comments and tracked changes are lost. Users should be able to have only the edited parts changed, with a preferences option to keep the desktop document's formatting that is on by default.

The Preferences struct gathers everything the preferences dialog edits. That covers the backup choice, the settings for new entries, the next HotSync action, and whether that action becomes the default. The header comment maps each field to the store that holds it. Nothing in it says whether handheld edits of a Docs file are merged into the desktop document. The conduit is what acts on this choice, so the setting has to live where the conduit reads it. That is the plug-in folder's "usersettings.ini", not QVDPSettings.ini. I add a keepDesktopFormatting bool and document its store in the header comment. The default is true, so users get the merge unless they turn it off.

PreferenceStores::load reads the value from the user's directory when there is one, and otherwise leaves it at the default. save writes it and reports a named error if it fails. The dialog needs a checkbox for the option. A test should pin down that the option is on by default, that turning it off survives a save and load, that the conduit reads the same value, and that minFreeSpace is not disturbed.